Encrypted backups of the newer layout can now be scanned. Both encrypted layouts start with a long step before anything is found: on newer-layout backups it is the password check, and on older-layout backups it is decrypting the whole backup. Today the scan page shows only the usual scanning label and a bar that barely moves during that step, so the scan looks stuck. While that first step runs, the page should name it above the bar. Once progress passes it, the normal scanning label should return.

Right now the scan page drives the bar and the percent label from ShowProgress, and only moves forward when a higher percent arrives. The state label above the bar is not tied to any control, so the page cannot change its text at all. In the backup context, the encrypted older layout already reserves kEncryptedOpenStep of the progress for decrypting the whole backup. The newer encrypted path now reports the password check across kPasswordCheckStep before it reads the file list. That gives me a known percent at which each opening step ends, and the page can key off it without any new messages from the engine.

I'll look up LblScanState in Create. At StartScan, right after the backup is selected, I'll decide the layout. A manifest file under kManifestName in the backup folder means the older layout, probably the same test the context uses. For an encrypted backup I'll store the threshold, keep the current label text, and show MSG0521 for the older layout or MSG0520 for the newer one. ShowProgress restores the saved text once percent reaches the threshold. I prefer this to a new engine event because the step boundaries already live in shared constants. The cost is that the page repeats the layout check.

There are edge cases. If a scan is cancelled or fails during its opening, the label would keep the step name. So each new scan first restores the saved text when a threshold is still pending, and clears it. I also skip saving when the label is missing. Unencrypted backups leave everything as it is. The error_code form of exists keeps a folder we cannot read from throwing. I also need the new header members and two message strings. A test should build an encrypted newer-layout backup and check that MSG0520 shows right after StartScan. After the scan finishes it should check that the label is back to its original text and that the camera-roll result is still found.